The embedded SQLite engine ignores a connection's CommandTimeout for the work a statement does. Only the wait for another program's lock is bounded, by a fixed span, so a lookup whose query never ends (an endless recursive WITH, or a large cross join hidden in a saved definition's filter) freezes the program. It should stop as SQL Server's provider stops it: at the CommandTimeout, with the time-out error, and with the connection still usable. A value of 0 should mean no limit. A database should also be able to record more than one login.

Today the backend keeps only `busyTimeoutMs_` at 30000, which probably goes to SQLite as a plain busy timeout. That covers lock waits and nothing else. A statement that keeps the virtual machine busy runs until it ends, and it may never end. I want one limit taken from CommandTimeout, held as `timeoutSeconds_` with a default of 30 and 0 for no limit. It should govern both the statement's own work and the lock waits inside it. To get that, I install my own progress handler (`onProgress`), which looks at the clock every `kStepsBetweenLooks` steps and interrupts once the deadline has passed. I also replace the fixed busy timeout with `onBusy`. It sleeps in short steps, never past the same deadline, so a lock wait and the work around it share one budget instead of each getting its own.

The deadline has to belong to a single call, which a small RAII `Command` sets up and takes down. A reader can run another statement while rows of an outer one are still being handed out, so `Command` saves the outer `inCommand_`, `deadline_` and `timedOut_` and puts them back when it ends. The time the sink spends taking a row is the caller's, not the engine's, so `handRowUnclocked` pushes the deadline forward by that amount. A lock wait outside any command, such as one at open, counts from `waitingSince_`, which is set on the busy handler's first call. `timedOut_` is sticky, so once a command runs out, both callbacks keep refusing. Turning an interrupt into SQL Server's time-out error still needs to be checked where statements are stepped.

The login side grows at the same time. The login file holds a line per login, and `addEmbeddedLogin` adds one or sets a new password for an existing one. `recordEmbeddedLogin` replaces all of them. A database with no login file, or whose database or login file others may read or change, refuses every login. Tests should run an endless recursion and a cross join through a lookup, expect the time-out box, an empty grid and a connection still open, and check each login refusal and the file named in its error text.